The FLI frame-edit window test has to follow the editor refactor. The canvas moves out of the PIX area into shared frame code. The FLI editor window's menus become reachable only through an accessor. FLI encoding and loading now return result objects instead of the old shapes. In its current form the test no longer compiles against the refactored code. It must build again and check exactly what it checks today: a stroke painted in the edit window, undo and redo of rearranged steps, and a save-and-reload round trip that keeps the frames and the speed.

The test still includes the canvas from "pix/ui/canvas.h" and reaches `ed.window->Menus.undoAction` and `redoAction` directly. Its round-trip check treats `EncodeFliDocument` as returning something falsy on success, so it reads `!EncodeFliDocument(copy)`. It reads `LoadFliDocument(...).report.clean()` as if the return were a plain struct with a report member. The editors now share frame UI under a frames area, and the FLI window gets a context and a `menus()` accessor. Each of those four uses has to move to the new shape.

For the round trip, encoding success becomes `EncodeFliDocument(copy).ok()`. For loading, I keep the `FliLoadResult` in a local, because the report is only meaningful once the load succeeded. So the assertion becomes `loaded.ok() && loaded->clean()`, and the short-circuit keeps me from touching the report of a failed load. The following checks stay as they are: `back.FliPixels` equals the document's pixels and `FliSpeedMs(back)` is 150. They are what pin down that the rearranged frames and the new speed survive a save.

In `PaintInEditWindow` the test presses on the swatch and on the EditBox through small `Press`, `Release` and `Click` helpers. Those probably come from the PIX test utilities, which the shared UI support header is dropping in this refactor. I could re-home the helpers in the FLI support header, but for four calls that only forward to Qt it is simpler to call `QTest::mousePress`, `mouseRelease` and `mouseClick` directly with the left button, no modifiers, and the same points. Those points are the swatch cell centre minus 126 vertically and the zoom-scaled canvas points. I keep `MoveWithButton` because there is no plain QTest equivalent for a move with the button held. Whether it still resolves from the support header needs a look.

The behaviour the test pins must not drift while I do this. The painted stroke must still land where it did at zoom 4. Clicking UpdateArrow must still commit, and leaving without committing must still raise the question the test answers. Undo and redo must still be read through the window's actions, now via `menus()`. If any coordinate or object name changed along with the canvas move, the stroke assertions would fail, so I'll run the whole FLI UI suite after the edits rather than this file alone.